The fuzz seeds for the survey-file readers cover Ares files but give the Electra reader little to start from. Electra .ele exports come in several shapes: with or without a status column, with extra per-waveform voltage columns, with a remote-electrode block, and with rows that are blank, flagged or malformed. Without seeds in those shapes, fuzzing rarely gets past the header into the measurement rows. Please add Electra seeds that exercise these variants, so the reader is shown to either read a file whole or refuse it with a message naming the line.

The seed function `AresElectraSeeds` ends with Ares inputs, the last being a Wenner file with a row of dashes. Each entry goes through `Seed(kind, name, text)`, where the kind picks the reader. The Electra reader probably has few or no seeds of its own here, so the fuzzer has to build the electrode block and the two-line column header from scratch before it reaches the row parsing, where most of the logic is.

I'll add two Electra seeds with the same helper, under the "electra_file" kind. Copying real instrument exports would be larger and less targeted. Short hand-written files that pack the awkward cases into a few rows give the mutator a starting point on both the read path and the refusal path. The first seed has five enabled electrodes with varying Z. Its columns include K/(2pi), Z(AB), StartOn and the per-window VMN000/VMN001 voltages. Its rows are one complete measurement, one with dashes for the missing values, and one with a negative V(MN), a negative K/(2pi), and one cell more than the fourteen columns the header names. The second seed uses the layout with a Status column and a GND column. Its electrodes all sit at X 5 and run along Y. It has a "#Total remote electrode" block reading "No data", and a trailing lowercase "[e/d]" units line after the data.

The second seed's rows cover each status letter E, N and D. The N row refers to electrode 5 of four. The last row has reversed A/B and M/N. Together these reach the range check on electrode numbers, the handling of flagged and disabled rows, geometry along an axis other than X, and a footer line. I use CRLF line endings throughout, matching the other seeds; the mutated-file test checks LF separately.

Other parts need to change with this. The mutated-files test should gain an Electra case that runs `ReadElectra` over the same kinds of file and includes `ElectraFile.h`. The Ares test's file-level helpers `Refusal` and `FlatK` are generic names that probably clash with helpers an Electra test will want. I'll rename them to `AresRefusal` and `AresFlatK` and update their call sites.

The test should pin down that `ReadElectra`, given mutants of both layouts, either returns a complete data set or throws a message that names a line. Nothing in between, such as a partial read or a crash, should pass. The seeds only feed the fuzzer and carry no expected output, so they need no assertions of their own. They only need to parse as far as the header for the fuzzer to be useful.